The OBJ checker passes files that the engine then misreads. It counts a vertex, texture-coordinate or normal line wherever one appears after leading blanks, and with any blank after the keyword. The engine is stricter: it only recognises such a line by its first two characters. It also pulls missing numbers from the following lines, which it then skips. So tab-separated "v" lines, indented vertex lines, and vertex lines with too few numbers all pass the checker. Faces that look valid can then refer to data the engine never defined. The checker should reject these files, and every rejection should name its line.

Today `CheckedObjLoader::check` does everything in one loop. For each line it rejects control characters and skips leading blanks. It then classifies the line: "v" followed by a blank or the end of the line counts as a vertex, "vt" and "vn" likewise count as texture coordinates and normals, 'm' goes to `materialLibraryValid`, and 'f' goes to `faceValid`. The running `counts` array is what `faceValid` and `cornerValid` check indices against. The trouble is that this classification is kinder than the engine's. The engine looks at the first two raw characters and does not skip blanks. "v\t0 0 0" and "  v 0 0 0" therefore define nothing in the engine, yet the checker counts them. A following "f 1 2 3" is then accepted even though it points past what the engine holds.

The second gap is short vertex lines. The engine takes a vertex's numbers from the following words even when they run on into later lines, and it never looks at those lines itself. "v 0 0" followed by "v 1 0 0" therefore swallows part of the second vertex. The count the checker keeps is then wrong as well. I will count the words after the keyword and require at least 3 for "v ", 2 for "vt" and 3 for "vn". The counting goes in a small helper, `wordsAfterFirst`, that returns 0 when there is no first word. A line that falls short is rejected with "a vertex line has too few numbers" rather than modelled.

For vertex recognition I will mirror the engine literally. Character 0 must be 'v' and character 1 must be ' ', 't' or 'n', checked on the raw line. That means "vt" counts even when more letters follow, because the engine only looks at two characters. A line such as "v\t..." that starts with 'v' but has some other second character falls through. Skipping blanks shows a 'v', which is neither 'm' nor 'f', so it is accepted without being counted. That is what the engine does with it, and any face using it will fail the index check. Faces and mtllib lines keep the blank-skipping check. I check them even where the engine would skip the line, because being strict there costs nothing.

Vertex lines now work on the raw line while faces and materials work after the blanks, so the old single else-if chain over `p` no longer fits. I will move the per-line work into `lineValid`. It takes `counts` by pointer and returns false with `why` set. `check` then appends " (line N)" in one place. As a result, "it is not a text file" now carries a line number too, which it did not before. I will start `lineNumber` at 1 instead of adding 1 when formatting. The 'f' branch also becomes simpler: the "not a face" message is set only when the keyword is malformed, and otherwise `faceValid`'s own reason stands.

The counts become `int` instead of `long`, so the signatures of `cornerValid` and `faceValid` change with them. `indexInRange` still takes a long, and the int converts without trouble. I should look at whether anything else in the project passes a long array to these helpers. They sit in an anonymous namespace, so that is probably just this file.

The tests should pin down each mismatch with a file the engine cannot survive. Tab-separated "v" lines followed by a face must fail. So must indented "  v" lines. So must a two-number vertex whose neighbour would be swallowed, and a "vt 1" line before a face that uses it. The existing rejections, such as the bare "mtllib", two libraries on one line and binary bytes, should keep failing. A well-formed triangle must still pass, so that the stricter matching has not broken ordinary files.